A Login Gate set to the web-service type currently fails settings validation when the project has no web service, reporting "No web service set for Login Gate (name)". That up-front check should go, so the gate no longer carries its own pre-export validation. Its unit test, which expects that message, needs to go with it.

Today `QBTGateFragment::validateSettingsWithExporter` first runs the `QBTMenuFragment` check and keeps its messages. It then adds "No web service set for Login Gate (%@)" when `m_gateType` is `QBTGateTypeWebService` and `webServiceInProject()` finds nothing. Only when nothing was found does it return true. The `ValidationAsksForAServiceOnlyOnWebServiceGates` test pins this down. Types 0 and 2 pass without a service, type 1 passes with a `FakeLoginService`, and type 1 without one fails and replaces the message list. The data sheet is dropping its matching web-service validation at the same time. The exporter is also gaining a way to collect warnings that a screen meets during export. So this check probably belongs in that export-time path rather than in a separate validation pass.

I will delete the override outright instead of keeping a reduced version. Without it the gate falls back to whatever `QBTMenuFragment` validates, which still needs a look. The gate also gets an accessor that returns the stored login service only for web-service gates, and null otherwise. The gate test has to go, because it asserts the old message. The remaining gate tests, such as the unlock and relock publishing, stay as they are.